SqliteBlob objects are registered for use from any script thread, yet several of their paths touch the module handles without taking the connection's lock. size() and the read/write transfer calls run unlocked. The constructor copies the connection's handle before the lock is held. Script code that reads or writes the `b` and `c` fields by name also bypasses the lock. Two threads sharing a connection can therefore race on the native SQLite handles. Every use of a BLOB's handles, whether from its methods or by field name from scripts, should happen under the owning connection's lock.

Right now SqliteBlob takes `lock_->hold()` only in the constructor and in close(). In the constructor, `c` is copied from `connection->c` in the member initializer list, which runs before the body takes the lock. That copy reads the connection's handle unguarded, while the connection's own comment says the handle is used under the lock. size() and transfer(), which read and write go through, check and use `b` and `c` with no lock at all. The class is registered as `ThreadUse::AnyThread`, so these are real races.

Another piece is field access by name. The registration exposes `b` and `c` as plain fields, so script code can read or assign them on any thread without locking. The class builder is gaining a `guardedBy<G>` marker, where `G` is a member that returns a held guard. With it, reads copy under the guard and writes swap under it, and the old value is released only after the guard is dropped. That order matters because releasing a handle may run a destructor that wants the same lock. To use this I add a `hold()` member to SqliteBlob that wraps `lock_->hold()`. Then I pass `rt::guardedBy<&SqliteBlob::hold>` for both fields, which matches what SqliteConnection and SqliteResultSet are getting.

In the constructor I move the `c` assignment into the body, after `hold()`, guarded by `if (connection)`. When there is no connection, `c` stays a default `rt::Dynamic`, which is what the old initializer gave. `lock_` still gets a fresh ConnectionLock in that case. size() and transfer() take `hold()` before the null check on `b`. read() and write() presumably go through transfer(), so they are covered, though I should check that. I also need to confirm the lock is not recursive-sensitive here, because push into `connection->blobs` happens while held, as before.

A test should open a BLOB and hammer size() and read/write from several threads while another thread closes it. No call should see a half-closed handle, and each call should either succeed or fail with "BLOB field not open". A second test should assign `b` or `c` by name from a script while a method holds the lock, to show the write waits.